The tool's options header carries things that belong to reporting results rather than to parsing the command line: the list of operations and their names, the trace modes, and the success and failure exit statuses. Anything that only wants to print or judge results has to drag in the whole command-line parser to get them. I want the report side to stand on its own, usable from tests or other front ends, while scripts still get the same exit codes and output. Simulated faults should also be held in checked form once the command line is read, not as raw text.

Today this header declares Op (with Init as a pseudo-command for the driver's init), commandWord, TraceMode and the exit constants kExitOk, kExitFailed and kExitUsage, next to Command, Options and the parse functions. The runner's CommandResult, which the report formats, refers to Op and the trace, so the report code needs this header even though it has no interest in flags or parsing. The report library should own Op, the command word, TraceMode, CommandResult and the two outcome exit statuses. This header then includes report.h and keeps Command, describe, needsDriver, Overrides, Options and kExitUsage, which means "the line was refused", along with kExitSignalBase.

I keep kExitUsage here rather than moving all three statuses, since a refused command line is a parsing matter. The comment keeps stating what 0 and 1 mean, so the numbers scripts depend on stay documented in one place. Because this header includes report.h, code that reaches Op or the exit codes through it probably still compiles. I still need to check that nothing includes the report library and expects parse types back. The report should get a small value holding json, valueOnly, session and trace, not the whole Options, so I give Options a style() accessor that builds it.

simFaults becomes a vector of Fault, which parseFault already produces, so the simulated panel takes parsed faults and no longer reparses strings. The option parser must call parseFault when it reads --sim-fault (or whatever the flag is named). A bad fault should probably be refused as a usage error with status 2. Tests should pin the exit values 0, 1, 2 and 128 + signal, check that style() copies each field, and check that faults arrive parsed.